The referee-mode dispatch test feeds the coach hear messages whose times jump from 0 to 120 in one batch, then 121. A coach whose clock leaps many steps in one read now probably reports a missed action, so the test should stick to referee-mode handling.

RefereeModesReachTheWorldModel delivers "(hear 0 referee kick_off_l)" and "(hear 120 referee goal_l_1)" together, then "(hear 121 ... no_such_mode)". It checks for AfterGoal, LEFT, a left score of 1 and the world time. In the reworked coach, reading waiting messages compares the clock before and after the read. If start.cycle + 1 < end.cycle, with neither time stopped, it reports that the parser used several steps. A read that takes the clock from 0 to 120 probably trips that report. The test's subject is the referee mode, not skipped cycles, so an error about missed actions would be noise or a failure.

Rather than silence the check, I move the times to consecutive cycles: 0 then 1, then 2 for the unknown mode. Going from 0 to 1 gives 0 + 1 < 1, false, and 1 to 2 stays under it too. The expected world time becomes SimTime(1, 0). The test should still pin the goal mode, its side and score, that the time follows the hear message, and that an unknown mode leaves AfterGoal in place.